The glyph view feed learns whether the sidebar is hidden by calling back into MainWindow whenever it needs to know. That ties the feed to the window's lifetime and internals. The feed should track the sidebar's hidden state itself, so the view's information block still follows the sidebar without reaching back into the window.

Right now MainWindow builds GlyphViewFeed with a lambda that captures this and returns isSidebarHidden(). When the sidebar emits hiddenChanged, it is connected to GlyphViewFeed::RefreshGlyphViewer. The refresh then presumably calls the lambda to find out where the information block goes. That works, but the feed has to query the window, the lambda holds a raw this pointer, and the signal's bool argument is thrown away even though it already says whether the sidebar is hidden.

I want the feed to keep the hidden flag itself. So I'll drop the callback from the constructor and connect hiddenChanged to a new GlyphViewFeed slot, setSidebarHidden, which stores the value and refreshes the viewer. That is cleaner than keeping the lambda and just ignoring the argument. The GlyphViewFeed header and source need the matching constructor and slot. Two things still need a look. First, the flag's initial value has to match the sidebar's state at startup, because no hiddenChanged signal may arrive before the first refresh. Second, any other caller of the old constructor has to be updated. A test should check that toggling the sidebar moves the information block, and that the first render is correct while the sidebar starts hidden.